Loading a native document has no cap on how many pixels its layers may claim in total. A file that states huge or very many layers makes the reader allocate surface after surface until memory runs out. One read's surfaces should share a fixed pixel budget, and a layer that would go past it should be refused before anything is allocated, the same as a surface the engine cannot make. Separately, the reader asks for the file size even on the many files it is handed that are not documents at all. That work should wait until the file is known to be one.

Today kv5_CreateSurface takes only the entry and the dimensions. It rejects sizes below 1 or above INT32_MAX, and otherwise hands the request to rx_SurfaceCreate. Nothing keeps count across calls, so the layer, thumbnail, flat-image and V3 paths can each allocate as much as the file asks for. The sensible place for a running total is the per-read state, kv5_ReadCall. I will add a pixelsTaken counter there and make kv5_CreateSurface take the call. I will pass the call rather than keep a global because a budget that belongs to one load should not leak into another. Every caller has to change to pass its call: decodeLayer, decodeThumbnail, beginImage and kv5_ReadV3.

The check must run before allocation and must not overflow. I will multiply width by height in 64-bit, which is fine after the INT32_MAX guard. I will compare the product against the budget minus the clamped amount already taken. The counter goes up only when the engine actually succeeds. A refusal must leave the entry without a surface, and I will document that.

For the size, kv5_CallOpen gets an optional `sized` flag, with true as the default so the other readers behave as before. kv5_CallTakeSize is split out so kv5_Read can call it once the magic matches. The fileSize field must be set before anything reads it, so I need to check that no code before that point depends on it.

Tests should pin these cases. A file whose layers together exceed the budget fails on the first layer past it with the existing "Error creating target bitmap" message. Layers that fit exactly still load. A non-document file is still rejected correctly without taking its size.